The slow-filesystem test has two problems. It insists that RENAME_EXCHANGE swaps two files through the mount. That is not what the test is about, and it probably cannot be relied on for every medium or kernel the test runs on. Its teardown also deletes each file it knows of by name, ignores every result, and can leave the temporary work directory behind. I want the test to keep only the check that rename flags reach the medium, via NOREPLACE. It should also remove its whole work directory reliably and fail if that removal fails.

Before the concurrency part, main checks that renameat2 with RENAME_NOREPLACE refuses the taken name "new" and leaves both source files unchanged. It then calls renameat2 with RENAME_EXCHANGE and expects "new" and "old" to have swapped contents. Only the NOREPLACE case is needed to show that flags are passed through rather than dropped: a plain rename would overwrite the target. The EXCHANGE case adds a dependency on whether the underlying medium and kernel support exchange, and I probably cannot count on that everywhere. So I'm dropping that check, the fallback RENAME_EXCHANGE define, and the half of the comment that mentions it. The RENAME_NOREPLACE define stays.

The teardown unlinks f0 to f2, "old", "new" and the stats file by hand, then rmdirs src, mnt and work. Every return value is ignored. Any file the test or the filesystem leaves that is not on this list makes the rmdirs fail silently, and the tmp directory leaks. The list also has to be kept in step with whatever the test creates. I'm replacing all of it with one recursive removal of work through system(), using rm -rf on the single-quoted path. The name comes from a mkdtemp-style template under /tmp, so quoting is not a concern. The exit status feeds into the return value, so a failed cleanup now fails the run just as a failed Check does.

One thing still needs a look: the mount must be gone before this point. Otherwise rm -rf would walk into the live FUSE mount at mnt. I need to confirm that the filesystem is unmounted, or the child exits, earlier in main. As a test, the NOREPLACE assertion should still pin down the "leaves both files as they were" outcome. After a run, the work directory should no longer exist.